The test helpers pass raw bytes around as vectors of unsigned char, which means copying with memcpy or istreambuf_iterator boilerplate every time a test builds a binary buffer or reads a file back. Tests should hold binary data as plain strings, so building, concatenating and comparing buffers takes one line each.

Right now the glTF scene helper flattens its vertex floats into a std::vector<unsigned char> and memcpy's the data in, only so it can hand the bytes to base64. The embedded-texture test does the same dance: it reads the PNG through istreambuf_iterator into a vector, memcpy's the geometry into a second vector and std::copy's the PNG behind it. A std::string can hold arbitrary bytes, including zeros, and it concatenates and compares directly. So I make base64 take a string, build the glTF buffer as a string over the float data (data.size() * 4 bytes), and drop the <cstring> include that only memcpy needed.

base64 has to reinterpret the string's chars as unsigned char. Otherwise bytes of 0x80 and above would sign-extend when shifted and corrupt the encoding. The test also needs a file reader that returns a string, so I declare readAll next to writeFile and have the embedded-texture test use it for both reads. That test then pins the round trip: the texture file written during import must equal the original PNG byte for byte.